The QML control models cover dates but have no time-of-day editor, so screens that capture a start time have nothing to bind to. Add a time editor model that the view edits as "hh:nn:ss". Text that is not a valid time should keep the current time and have the view show it again.

Beside TDateEditModel I add a time counterpart. It holds a TDateTime that is only a day fraction, starting at 0. SetDate strips any date part with TimeOf. If the value is unchanged it does nothing; otherwise it stores the value and emits horaChanged. QML gets a single string property, hora. Its reader formats with "hh:nn:ss". Its writer trims the text and parses it with QTime::fromString using "HH:mm:ss", then goes through FromQTime and SetDate. A value like "25:61:00" fails to parse. In that case I still emit horaChanged, so the field reloads the old text and does not keep showing the bad input. A valid time equal to the current one emits nothing, and the field keeps what was typed.

The model also needs a QML_FOREIGN registration as an uncreatable type. The views test should bind the kit to a time model set to 8:30. It should check that the field shows "08:30:00", that the bad text leaves the time as it was, and that setting "23:05:09" reaches the field.